The source formatting across the project is inconsistent. Trailing comments in this class's member block are padded to a shared column. Elsewhere, includes are out of order and lines run past the limit. I want the whole tree brought to one uniform style so that later diffs only carry real changes.

In this header, the public data members of the class carry trailing comments padded to a single wide column: UserInfo, CurrentUser, Users, StudyTrack, RequestLock and SoundLock. A formatter aligns trailing comments only across consecutive lines, so the result differs from what the tool produces. StudyTrack, for example, sits among uncommented members and should take a single space before its comment. The three declarations UserInfo, CurrentUser and Users form one aligned group. RequestLock and SoundLock form another. The comment text, including the Chinese description of the track values, stays exactly as it is.

This is a whitespace-only pass, so declarations, initialisers and member order stay the same. The same pass also touches other files: include ordering, long QVERIFY and QCOMPARE calls wrapped at the column limit, and lambda arguments split out. No behaviour should change. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter again should produce no further changes.